Guest faults currently come back as a formatted message string, and callers and tests pick out what happened by searching that text. A fault should be reported as structured data, with its kind, address and faulting eip, so both engines describe it the same way. The readable wording should stay the same, and tests should check the kind directly.

Right now the Unicorn engine builds fault text as it goes. fault_ is a string, and access_fault_ decides whether " at addr (eip …)" gets appended. Emulator errors, guard refusals and halts each format their own message, and the tests match substrings of r.message. That ties the checks to the wording. It also means two engines can drift apart in how they name the same fault, and nobody can ask what kind of fault occurred without parsing text.

I'm replacing the string with a GuestFault that RunResult carries as r.fault. Its FaultKind covers Halt, Invalid, Privileged, memory faults and so on. Turning a fault into words moves to one place, report::what. Tests keep their text expectations by calling report::what(r), because the wording tells them which encoding or address is involved ("far call or jump through a register", "protection fault at eip …"). Where it matters they also assert the kind and eip. For example, the halt probe gives FaultKind::Halt, and the lock probe gives Invalid at probe_lock_compare_at. Memory faults still need the stop eip filled in after the run. Other tests that read r.message probably need the same update.